Two benchmark programs each carry their own identical copy of the loop that waits for the database window's refresh button (but_SetDB_Sync) to come back on, and two test files duplicate the same string-list helper. The waiting logic should live once in the benchmarks' shared code, without the shared part needing Qt Widgets.

Today waitForWindow in this benchmark finds the but_SetDB_Sync child as a QWidget. It returns at once if the button is missing or already enabled. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once the button is enabled. A second benchmark has the same body word for word. I want one helper in the bench namespace, waitUntilEnabled(root, name), and both waitForWindow functions reduce to a call to it. The common benchmark code should not pull in Qt Widgets, so the helper takes a QObject and reads the "enabled" property instead of calling isEnabled(). That means the shared source needs QEventLoop and QVariant includes.

The early return must stay. On trees where the window does its work on the GUI thread, the slot has already returned with the work done and the button is on, so we must not block. A missing child also returns at once. While I'm consolidating, the texts() helper duplicated in two test files moves into their shared header as an inline function, which needs <initializer_list>. Any check should pin down that a case still waits for a background operation, and does not hang when the button is already enabled.